The allocation-failure sweep only ever fails the first allocation at each recorded site. A loop that allocates on every pass counts as one site, and its first pass often fills something the later passes reuse, such as a cache or a match buffer. The harmless first failure therefore hides a fatal one on a later pass. The sweep should also fail later allocations at a site, in particular the early passes and the last one. Resuming after a crash, and running a single site by hand, must still work and must be able to target one specific allocation at a site.

Today sweepSites skips every site whose key is at or below the resume key, and skips any site other than the one named in OnlyVariable. It runs each remaining site once and writes "site <key>" before the run. Because failAt fails only the first allocation at the site, a site that allocated many times while recording gets exactly one chance to go wrong. I want the recording to keep a count of allocations per site and the Site to carry which allocation to fail (nth). The sweep would then run each site several times. Failing every allocation would multiply the runs by loop lengths. Failing only the first few and the last one covers the "first pass shields the second" case and the loop's end, so I'll set LeadingAllocationsPerSite to 3 and add a helper, allocationsToFail(count). That helper returns 1 up to min(count, 3), then the count itself if it exceeds 3. It should still return 1 when the recording saw zero allocations, so the old single run stays.

Resuming now needs two numbers. I'll add ResumeNthVariable. The key comparison becomes "strictly below the resume key". At the resume key itself, I skip nths up to and including the resumed nth. If the nth variable is absent, its value defaults to the maximum, so the whole site counts as done, matching the old behaviour. OnlyVariable accepts either "<key>" or "<key>/<n>". The protocol line becomes "site <key> <n>", so the header comment must change, and the parent in runSweepInChildren has to parse n, track resumeAfterNth and pass it on. That part still needs care.

Tests should pin allocationsToFail for counts 0, 1, 3, 4 and large. They should also check that resuming mid-site continues at the next nth. I'll add sweep cases for ignore and rename patterns and a regex-library test, since that library's loops are exactly where a shielded second allocation would hide.